In the coupon printing window, the check that rejects a "Da" range whose upper number is below the lower one runs while the hourglass wait cursor is up. To show the message, the code has to restore the cursor and then set it again by hand. The logic that works out the first and last coupon from the "Tutte"/"Da" choice is also written twice, once for printing and once for the tabulato settings preview, and the copies could drift apart. The validation should happen before any wait cursor appears, and both paths should share one range computation.

Today OKBtnClick opens a TClessidra scope straight away. Inside that scope it saves OrizzontalePredefinito and ColonnePerSchedina into the taratura settings, then checks whether RadioDa is checked with SpinMax below SpinMin. If so, it calls QApplication::restoreOverrideCursor, shows kNumeroSchedinaErrato, calls setOverrideCursor(Qt::WaitCursor) again, and returns so that the hourglass can clean up. That juggling exists only because validation sits inside the busy scope. After the check it sets Prima and Ultima: the spin values under "Da", otherwise 1 and NumeroSchedine(). The ImpostazioniClick callback computes the same pair with two ternaries.

I'll move the settings write and the range check ahead of the TClessidra block. The message then appears with the normal cursor, the manual cursor calls go away, and the early return leaves no override cursor behind. The settings are still saved before the check, so an invalid range still keeps the new orientation and columns-per-coupon, as it does today. The Prima/Ultima choice becomes a public Intervallo() method declared in the header, and both OKBtnClick and the tabulato callback call it. I'm not touching the callback's validation: it never checked the range and still won't.

A test should pin down a few things. An inverted "Da" range shows the error message, does not print, and leaves no override cursor active afterwards. "Tutte" gives 1 to NumeroSchedine(). "Da" copies the spin values. Intervallo() is public, so it can be tested directly.